The web exporter needs a whole EffectLibrary just to write each sequence's effect name into hotspots.json. That forces callers, including the command-line export and the tests, to build and hand over a full library. The export should instead need only the effects' names in index order, so it can be called without a library.

At present WebExporter::Export takes a const EffectLibrary& and passes it to HotspotJson. HotspotJson calls EffectNameFromIndex with each sequence's m_nEffect to get the name it writes. That is the only use the exporter makes of the library. Because of it, the JSON writer includes the library header and both headers forward-declare EffectLibrary. I want the export to depend on plain data, so I am replacing the parameter with a std::vector<std::string> of names in index order, in both Export and HotspotJson, and documenting that ordering in the headers.

With a raw vector, the lookup has to handle out-of-range indices itself. Negative values or values at or past the vector's size should produce an empty name, which I take to be how EffectNameFromIndex behaves for a bad index, though that needs a check. Callers such as RunWebExport and the test fixture will pass effects.EffectNames(). Tests should show that a valid index writes the right name and that a bad index writes an empty string.